When the mark control builds its job list, a text set on an arc is outlined by its plain bounding rectangle. That is only a placeholder from before the text objects could report their own arc border. They now can, so these texts should be outlined along the arc they stand on, and the border pass should follow the real shape of the text rather than a box around it. A text that cannot give an arc border, or gives one too short to draw, should still get its bounding rectangle as before.

Today MakeOutlineObject just calls MakeBorderObject with the element's bounding rect. MakeBorderObject walks the rectangle's corners into a CPointList. It wraps that in a CObjPolyLine inside a CObjCreateRecord and builds a CObjElement, which it refreshes and re-bounds. It parks the owning pointer in tempObjects_ and pushes the raw pointer onto jobList_. CObjElement now has GetTextArcBorder, which clears the list and fills it through the type ops' textArcBorder hook when there is one. For anything else the list comes back empty. So the outline can finally use the arc shape.

The polyline construction is the part I need twice. I'll lift it into a helper in the anonymous namespace that takes a point list and a name and returns a unique_ptr<CObjElement>. The one real difference is the bounds. The rectangle path passed r directly. For an arriving arc border there is no rect at hand, so the helper computes bounds with GetPointArrayBoundRect on the points. For the rectangle that should probably come out the same as r, and UpdateBoundRect runs afterwards anyway. I also need to include <memory> and <string>. Both callers then push into tempObjects_, register tempObjects_.back().get() in jobList_, and return jobList_.back(). That keeps ownership exactly where it was. I'd rather not have MakeOutlineObject build a fake rect and reuse MakeBorderObject, because the arc border isn't rectangular.

Edge cases: an element whose ops lack textArcBorder yields an empty list. A degenerate border of a single point can't form a line. Either way I fall back to MakeBorderObject with GetBoundRect when the list holds fewer than two points. That also covers texts flagged as on an arc that give nothing back. The comment in MakeOutlineObject must now describe the arc outline and the fallback, not the old stopgap.

A test should pin three things. First, an arc text produces a job-list polyline whose points match what GetTextArcBorder returns, with bounds that enclose them. Second, a non-arc element still gets the closed five-point rectangle. Third, every returned pointer is the last entry of jobList_ and stays owned by tempObjects_ until ClearJobList.